Values a document holds are built on the heap and then moved into the document's arena when stored, which costs a second pass. They should be built in the document's arena from the start. The grammar tests should also be able to run values the same way the builder does.

Today the builder sets up a ValueContext for each value. When the trimmed text is longer than 64 bytes, it scans the text itself: find_first_of("+-*/") sets may_have_operators and find("??") sets may_have_fallbacks. Strings and arrays are then built on the heap, so storing the result moves everything a second time. The scan also lives only in the builder, so the test Session cannot reproduce the builder's path. find_first_of over a set of bytes probably steps one byte at a time.

I will move that scan into the grammar as look_over_value, with the length threshold now taken from kIndexWorthBytes. Both the builder and the test Session can call it, and the operator search becomes one find per byte. I will point ctx.arena at doc_.arena.get(), which is null when nothing is stored; a null arena keeps results heap-owned. Parse_string and parse_array then build in the arena, and held() moves heap-held pieces such as variable copies into it. Whatever a failed or discarded evaluation leaves in the arena stays until the document goes, no more than its text's worth. Tests should pin down that results are the same with and without the arena and the look-over. They should cover short texts and texts past the threshold, with and without operators and "??".